Line input restarts more often than it should. When a SIGCONT reaches the reader between two waits without anything having been stopped (for example fg after bg, before the job stops again), it is treated as a stop, and the terminal setup and prompt start over for no reason. A stop while the prompt is being shown, which can last as long as output is held with Ctrl-S, must still restart. A stray continue must change nothing.

Today `attend` returns `start(c)` directly in the foreground case. `start` consumes any pending `continued()` before it sets the quiet terminal mode. Then `read_line` checks `c.at_terminal && continued()` before every wait, and on a hit it loops back into `attend`. That check runs after every path out of `attend` that returns true, including the early `return true`, not just after a `start`. So any SIGCONT that arrived since the last wait counts as a stop, even one that found nothing stopped. The comment after the wait already says such a SIGCONT changes nothing, so the two checks disagree.

The only stop that really needs a restart is one that lands while `start` runs and shows the prompt. I will move the check into `attend`. After a successful `start`, it calls `continued()`. If that reports a stop, it loops with `over` set. If not, it returns true. `read_line` then just clears `over` before waiting. I will not keep a narrower check in `read_line`, because that is the place where it cannot tell where the SIGCONT came from. The check after the wait stays as it is. It absorbs stray continues and a stop in the instant of a read, and its comment and the one in `start` need rewording. Tests should cover three cases: a stop and fg during the prompt (held with Ctrl-S) redraws it once; fg after bg with no stop redraws nothing; and the EINTR path still restarts.